Every thread the runner starts currently leaves work for thread exit. The per-thread capture sink slot is a reference-counted smart pointer and the thread name is an optional string, both thread-local, so each thread runs teardown for them when it ends. Threads should pay nothing at exit for having had a sink or a name. Capture behaviour must stay the same: output and failure reports still reach the case's sink, and a thread started with capture inheritance on still shares its parent's sink. The tests that build sinks and command specs need to keep compiling and passing.

Today the capture sink is a plain alias for a shared pointer to a CaptureSink. Each thread keeps a thread_local SinkRef, and each thread that is given a name keeps a thread_local optional string. Both types have non-trivial destructors, so every thread that touches them gets exit-time teardown. The print and report paths call current_sink(), which copies the shared pointer. That is an atomic increment and decrement on every write made while a sink is attached. The thread body is a lambda that captures a shared finished flag, the inherited sink, the name and the body.

I want both thread_local slots to be plain pointers. For the sink, the slot still has to own a reference, because a child thread can outlive the code that attached it. A shared_ptr cannot hand its count over to a raw pointer and take it back later. So I am making the count intrusive: an atomic refs_ on CaptureSink, and a small SinkRef class with leak() and adopt(). attach_sink leaks the incoming reference into the slot and adopts the old pointer back out. detach_sink adopts whatever is there. current_sink adopts, copies, then leaks again, so it returns a fresh reference without changing what the slot owns. The hot print and report paths switch to attached_sink(), which returns the raw pointer with no count traffic. That pointer is valid while the thread stays attached. For the name, I keep a const char* and a size that point into thread state that outlives the running body. thread_main clears the name and detaches the sink before it releases that state.

Because SinkRef is no longer a shared_ptr, std::make_shared<CaptureSink>() no longer produces one. Every place that creates a sink needs a factory that starts the count at one. That covers run_case, the capture tests, and the failure_of helper here. This file also builds CommandSpec with designated initializers. These probably have to become constructor calls taking the program and the args, because CommandSpec appears to stop being an aggregate alongside this work. I still need to check its header to confirm the constructor and that set_stdin stays the same.

The edge cases are in the ownership handoffs. A thread that fails to spawn must not leak its inherited reference; launch deletes the state in that case, and I need to confirm that destroys the held SinkRef. Calling current_sink() with nothing attached must return an empty ref, not adopt garbage. Attaching over an existing sink must release the old one exactly once. Reading finished after join needs acquire ordering to pair with the release store in thread_main.

The existing tests should pin these behaviours down. The unnamed reader thread in RunCommandTest, with inheritance on, must still get its "disk on fire" report into the case's sink. Parallel sinks must stay separate. A foreign exception must be caught at the thread's edge and captured. Running them under a leak checker would also show that the counts balance.